Today the full-text index is kept inside the archive itself. Triggers on the message table update it in the same write as every message change. A run that is stopped therefore has to leave that index fully in step with the stored messages. The index is also part of the archive file's bulk.

We want the index kept in a file of its own, brought up to date after the messages are stored. A stop should then wait for neither the index nor its merging. The next run finishes whatever the index had not yet taken.

Searches must still find the same messages once the index is caught up.

The message triggers are the problem. For every delete, and every update of body or sender_id, message_fts_delete and message_fts_update write straight into message_fts, which lives in the archive database. The archive tests follow from that. In AStopInTheLastStepsLeavesThemToTheNextRun, a run stopped in its last steps is expected to find all 2400 lines through message_fts, with exactly 3 unmerged segments. At the end the test runs an integrity-check on the archive database.

Once the index moves to its own file, the triggers only record the old body and sender in index_change, and the index catches up from there. The test's expectations have to loosen to match. After a stop, the index count may be anything up to 2400, not exactly 2400, because the stop does not wait for the index to catch up. The segment count is no longer a fixed fact, so I drop that assertion, though I keep the segments query since the test probably uses it again later. The message count of 1200 conversations still holds.

After the second run the index must show all 3000 lines. The integrity-check has to open the index file, which is SearchIndexPath(db) and not db itself, so the test needs search_index.h. I also update the comment above the test so it says the unindexed remainder is left to the next run.

Other tests need a look too. The schema upgrade fixture test now opens a SearchIndex and catches it up before it expects the same hits. Its sqlite_sequence check has to name the 'message' row, because index_change adds a second AUTOINCREMENT sequence. The reader needs to report a clear error when the index file is missing for a query that uses it. What these tests should pin down is that a stopped run never loses messages, and that the next run leaves an index that is complete and passes the integrity check.